When a producer queues jobs on a table's consumer and notifies the thread manager, one idle worker is woken every time, even when workers are already in a turn on that consumer and will take those jobs before their turn ends. The woken worker usually finds the jobs gone and goes back to sleep. The wake-up costs the producer more than it gains. A notification should be able to name the task the work was queued on. For a consumer whose busy workers will clearly absorb the queued jobs, no one should be woken. Hand-overs must still never be lost.

Today `notifyWorkAvailable()` does a seq_cst fence, returns if `idleCount` is zero, and otherwise pops and wakes the most recently idled parker. It does not know where the work went. `selectLocked` has the same blindness. After picking, it sets `more` whenever any task is pickable, including the picked one, so a worker entering a turn on a busy consumer also tends to pass the wake along. A worker in a turn on a table's consumer takes a batch of jobs per call, so a trickle of jobs already has a taker. Waking someone else for it only produces a thread that finds nothing.

I'll add an overload `notifyWorkAvailable(Task const*)` and keep the old one for callers that don't know the task. Its skip test is a static `coveredByItsWorkers`. It answers false unless the task type is 2, the task is really a `Consumer`, and some workers are in a turn on it. It answers true only if the input queue size is at most those workers times `kJobsEachWorkerInTurnTakes` (16), roughly what one table worker takes per call. `activeThreads` needs `tasksMutex`, and I don't want a producer taking that lock on every notify. So the count moves into an atomic `workersInTurn` on `Task`, which has to be added there. It is bumped in `selectLocked` when a task is picked and dropped in `endTurnLocked`. `selectLocked` then also skips a covered task when deciding `more`, and since the pick is counted first, the picker counts itself.

The hard case is a worker leaving its turn just as a producer queues. The waker fences before reading `workersInTurn`, and the leaving worker fences after decrementing and before it selects again. Either the waker sees the lower count and wakes someone (at zero, `coveredByItsWorkers` answers false), or the worker's next selection sees the queued jobs. Relaxed loads are enough with those fences. A null task falls back to the ordinary wake. Plain tasks always wake, as before. The 16 threshold is a heuristic and only decides whether to add a helper, never whether work is reachable.

Tests should pin down the boundaries exactly. With no one in a turn, one queued job wakes a worker. With 1 worker in a turn, 16 jobs wake nobody and 17 wake one. With 2 workers in a turn, 32 wake nobody and 33 wake one. A plain task with a worker in its turn still wakes. The existing hand-over stress test without the poll should gain cases that name the consumer, with various worker counts and batch sizes both above and below the threshold, waiting for idle and back to back. Every hand-over must still be taken.